Three of the record-plan tests each open with the same six lines. Those lines read the same file three ways: with the plan, with the plan but without registers, and field by field. Each test then keeps the usable flag and the count of records converted at once from the first read. Copying this block means a new comparison test has to copy it again, and a fix made in one copy can miss the others. I want those tests to run the three reads through one shared step and keep checking exactly what they check now.

Right now `GivesTheLinksOfTheFieldByFieldConversion`, `PointedRealsAsTheFieldByFieldConversion` and `MorePointedRealsThanTheRegistersHold` each read the bytes the same way. They declare `bool usable` and `std::uint64_t at_once`, call `read_with_plan` with `Path::kPlan` and pass in both outputs. Then they declare a throwaway `bool unused` and call `read_with_plan` twice more, once with `Path::kPlanWithoutRegisters` and once with `Path::kFieldByField`. The out-parameters only matter on the first call, so the `unused` flag is noise that every test has to repeat.

The repeated block is the cause, not any wrong behaviour. The fix I want is a small helper next to `read_with_plan`. It returns a struct holding the three `PathResult`s plus `usable` and `at_once`, with those two defaulted to false and 0 just as the locals start out today. Each test then takes the five values with one structured binding, `const auto [planned, narrow, plain, usable, at_once]`. I keep the names the same so the assertions further down are untouched.

I considered a plainer option: changing `read_with_plan` itself to always run all paths, or dropping its out-parameters. That would change a function other tests may call with a single path, and I would need to check every caller first. A separate wrapper leaves `read_with_plan` as it is. I also considered returning a tuple, but a named struct says in words what `at_once` means and keeps the order of the fields obvious. The order of the binding has to match the struct's field order exactly: planned, narrow, plain, usable, at_once. If I swap two `PathResult`s there, the code still compiles but compares the wrong paths, so I need to get it right.

A few details need care. The helper must run the plan path first, as today, and pass `&r.at_once` so the count is filled in. Binding `const auto [...]` gives const names. That is fine, because the tests only read them afterwards through `EXPECT_` and `ASSERT_` macros. In the middle test the binding sits inside nested loops, and it is built fresh on each pass, as the locals were before. Some of these tests may not use `narrow`. With structured bindings that probably causes no unused-variable warning, but I should compile with the project's warning flags to be sure. Other tests in the file may follow the same pattern outside these hunks, and those are worth a look for the same treatment.

No new test is needed, since this is a refactor of test code. The existing assertions already pin down what matters: `usable` is true for the standard link table, `at_once` is at least 1 where the first record is right-justified digits, and the planned and narrow results match the field-by-field links and error text. The check is that all three tests still pass unchanged after the switch, and that a deliberately wrong binding order makes them fail.